Normalizing many small alphas spends avoidable time on per-call memory management. The hashing step in `Normalizer::fingerprint` always goes through a growable member buffer, and `Normalizer::run` reserves space in `result.rewrites` on every call. The hot path should avoid this overhead for typical inputs, and the fingerprints and rewrite lists it produces must stay identical.

Right now `fingerprint` works out how many 64-bit words it needs: two fixed, plus three words and the name's word count for each alpha in `order`. It then resizes `hash_words_` to that total and hands its data to `HashInput`. Most alphas are small, so I'll use a 32-word stack array when the total fits. Only when `words` is larger than the array will I resize `hash_words_` and hash from there. The condition has to be a strict "greater than", so a total of exactly 32 stays on the stack. Both the resize and the pointer choice must test the same comparison. The bytes that get hashed don't depend on which buffer holds them, so fingerprints should not change.

In `run`, I'll drop the `reserve` based on `popcount` and push the rewrite names directly. The number of set bits in `applied_` is small, and `result` is probably reused, so the reserve gains little. The order stays lowest bit first. A test should check that fingerprints are equal for inputs just under, exactly at and just over the 32-word threshold.